This file, and the headers and sources around the card lookup tables, still carry lines well past the column limit the rest of the code follows. Function signatures, the calls that recreate the hash tables in createCardTables, the lookup wrappers and the lambda inside tarqClassNames run off the edge of side-by-side review views and do not match what the formatter produces. I want these files brought in line with that limit so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

Right now the code builds and runs, but several lines are longer than the limit the formatter expects. In this file they are the signatures of recreate, objectCard, findResourceTemplate and addResourceTemplate; the three recreate calls in createCardTables; the objectCard calls inside findResourceTemplate and findTarqClassCard; and the push_back inside the lambda that tarqClassNames passes to hashFindFirst. The lookup logic itself is fine. It takes the mutex, calls hashDestroy and hashCreate, and uses findLocked and insertLocked. I am not touching any of it.

The cause is that these files were written against a wider limit, or were never run through the formatter. Anyone who formats a file now gets a large set of whitespace-only changes mixed in with their real edit. The companion files show the same pattern. The key header declares makeStatementKey, makeObjectKey and statementKeyPairs on long lines. The key source has one-line bodies for isDontCare and isEmptyQuotes. The control card source puts short setters and its destructor on single lines and has long constructor initializer lists. Reformatting all of them together gets the pain over with at once.

I could wrap each line by hand, but that invites small differences from what the formatter would choose. The next formatter run would then produce churn again. So I let the formatter decide every break and then review the result. It puts continuation arguments under the opening parenthesis, so the container parameter of objectCard lines up under its first argument. It moves the return type of statementKeyPairs onto its own line because the signature cannot fit any other way. It also expands short function bodies onto several lines, which is why isDontCare, isEmptyQuotes and the QKControlCard destructor each get a body block. I am not rewriting anything to make lines shorter, such as renaming identifiers or adding local variables. That would mix a logic change into what should be a purely mechanical one.

The parts that need care are these. The lambda inside hashFindFirst must keep its exact tokens, with only the push_back argument moving to a new line. The modulo by 100 in hashObjectKey stays in the same expression, with the break falling just before the 100 and nothing regrouped. The default arguments in the header declarations, container = nullptr and card = nullptr, must stay. The member initializer order in the QKControlCard constructors must stay as written, since reordering it could change initialization order warnings. I also need to check that no line-ending or trailing-comment changes slip in.

All the files belonging to the card tables and control cards change together: this source, its header, the key header and its source, and the control card source. Header and source signatures should wrap the same way so they are easy to compare. The rest of the control card source, including the remaining setters, should get the same treatment in the same pass. Other files in the project probably need the same work at some point, but I am leaving that for separate passes.

No new behavioural test is needed, because nothing changes at runtime. The check should confirm that the build still compiles cleanly and the existing lookup tests still pass. Comparing the files while ignoring whitespace should show no differences. Running the formatter again on these files should leave them exactly as they are, which shows the result is stable.